The program can be told from its command line whether to save skeleton and depth for one run, but not whether to publish to Lab Streaming Layer. A script that launches it needs an --lsl on|off option that applies to that run only and is not remembered, and that accepts any letter case, like the other switches.

Right now ParseCommandLine treats only --record, --duration, --skeleton, --depth and --sound as options that take a value. Anything else falls through as not understood, so --lsl fails the whole command line. The skeleton and depth branch already parses on/off into a SwitchChoice and catches a repeated option. The cleanest way is to give ScriptRequest a SwitchChoice lsl field that defaults to Unset and route --lsl through that same branch, so case handling, the missing-value error and the "needs on or off, not:" message stay the same for all three switches. The header comment and UsageText should list the new option. I'll note beside the field that it applies to the copy that starts and is not passed to a running copy.

For the test, I'll extend ReadsEveryOptionInAnyCase. It should pass "--lsl On" together with the other options and expect request.lsl to be SwitchChoice::On. It should also check that "--lsl yes" is not understood, which confirms that only on and off are accepted.